The updater's signature check does not reliably load its public key from a hex string. The text is converted and then read after the temporary it came from may already be gone. Key loading should behave the same in every wxWidgets build, so that signed updates verify predictably.

The constructor strips the hex string and calls utf8_str() on the temporary that Strip returns. It keeps the result in a wxScopedCharBuffer and later passes its data() and length() to sodium_hex2bin. It then compares the returned end pointer against data() + length(). As far as I can tell, in some wxWidgets configurations, probably the UTF-8 string builds, utf8_str() hands back a buffer that does not own its bytes and only points into the string. Here that string is a temporary that is destroyed at the end of the declaration, so every later use of hex may read memory that is no longer valid. The result depends on the build.

I'd rather hold an owning std::string via ToStdString() than keep the stripped wxString in a named local and convert it. One owning value is simpler, and c_str()/size() serve both the decode call and the end-pointer comparison. ToStdString() converts with the current locale, not explicitly as UTF-8. For hex digits that makes no difference, and non-hex input is rejected either way. I also need to add the <string> include.

A test should generate a key, pass its hex form with surrounding whitespace, and expect the key to load. It should also expect rejection for a hex string that is too short or has trailing non-hex characters.